The OFD send command prints one line per document pass, but it never tells the operator how many documents actually reached the OFD in total. That holds when the command finishes normally, when it stops on an error partway through, and when it gives up because the register keeps documents unsent. Add a closing summary line with the total sent. Phrase it in correct Russian, so the verb agrees with the number: "Отправлен в ОФД 1 документ", "Отправлены … 2 документа", "Отправлено … 5 документов".

runSend reads the OFD status and takes the announced count. It clamps that count to zero or more, adds one, and uses the result as the number of passes. Each pass calls app::SendFirstUnsentDocument and prints the driver's message, flattened to a single line by oneLine. There are three exits. A failed call returns through ctx.fail. A pass with DocumentsSent == 0 returns kExitOk. Running out of passes fails with "документы остаются неотправленными". None of these paths keeps or reports a running total, so after a partial failure the operator cannot tell how much got through.

I plan to add an int64_t accumulator. It grows by each pass's DocumentsSent, after the zero check. The total gets printed on all three exits. On the error and the clean-finish paths I print it only when it is above zero, so that "nothing to send" doesn't produce a pointless "0 документов" line. On the exhausted-passes path the total is always printed. The wording goes through the shared pluralForm and countOf helpers in common/plural.h, which the settings export and the profile logging also use for the same agreement problem. I'll use a local PluralForms for the participle and reuse the existing kDocuments noun forms. I am not hand-writing a separate count-to-suffix switch here.

Tests should check the summary wording for counts 1, 2 and 5, and also for 11 and 21, where the teens rule matters. They should check that no summary appears when the first pass sends nothing. They should check that the summary is printed before the error text on both failure paths.